The fuzz harness calls the formatter's source-formatting method directly on the formatter object. Real runs probably go through a per-file entry point that wraps that call. The fuzzer should exercise the same path real runs take, so that faults it finds reflect what users actually hit.

Today the harness fills in the settings on the formatter, including the input and output files, with output chosen only when html or pp is set. It turns on string mode for messages and then calls f.formatsource() inside a try. A thrown std::string counts as a clean failure, and the comment says such a failure must leave the input untouched. The trouble is that the harness skips whatever the file-level entry does around formatsource. That wrapper probably handles file setup, writing the result back, or the integrity check, so the fuzzer could miss faults in that layer or flag states that real use never reaches.

I'll have the harness call formatfile(f) instead, which means including formatfile.h. Copying the wrapper's logic into the harness would drift out of sync with it. The existing catch of std::string and the round-trip expectations should still hold, but I still need to confirm that formatfile throws the same message type and does not print or exit in ways that would break the fuzzer. A corpus run should confirm that clean failures still leave the file unchanged and that no run fails its integrity check.